When the log filter environment variable is rejected, either because it is not valid UTF-8 or because its directives fail to parse, the diagnostic says only why it is ignored. It does not say what filtering is used instead. Users should see the fallback directive (the default, or "info") in the same message so they know what logging they will actually get.

Today filter_from_environment pushes a diagnostic in two separate places: one for invalid UTF-8 and one for a parse failure. Each formats "ignoring {}: …" with log_filter_variable. After either one, the code falls through to parse_lenient on default_directive.value_or("info"). The messages never mention that default, so a user who mistypes the variable cannot tell what level is now in effect. A value with no directive at all is ignored without any message, and I'll keep that silent.

I'll compute the fallback string once at the top and reuse it for both the message and parse_lenient. Then the text cannot drift from what is actually applied. Rather than append the suffix in two format calls, each branch only records the reason in an optional string. A single push then formats "ignoring {}: {}; using \"{}\"". The parse error can be moved into that optional. Skipped entries from a malformed default still produce their own "ignoring" lines afterwards. Tests should check the exact text for both failure causes, with and without a caller-supplied default. They should also check that a valid value or a value with no directive produces no new diagnostic.